The send-duration figure that BufferSend writes to the log is measured with the wall clock. If the system time is stepped during a send, the logged "send diff" comes out wrong, possibly negative or huge. It should reflect the real elapsed time, the same way other timing in the library does.

BufferSend holds the instance mutex and returns -1 if the instance is disconnected or the socket is null. Otherwise it takes apr_time_now() before SendAll, subtracts it from a second apr_time_now() afterwards, and logs the difference at level 5. apr_time_now is wall time, so an NTP step or a manual clock change during the send distorts the logged diff. The rest of the library is moving to SteadyMicros from public/clock/SteadyClock.h for rate windows and query intervals, and to CLOCK_MONOTONIC for condition deadlines. This call site should use the same source so every elapsed-time figure is monotonic.

The fix is small. I store start as an int64_t from SteadyMicros(), compute the diff the same way, and replace the apr_time.h include with the SteadyClock header. The logged unit stays microseconds, the cast to double stays, and the return value is unchanged. This is only a diagnostic, so no dedicated test is needed.